Reachability flags for a dotted IPv4 address are derived loosely. Wi-Fi is currently defined as "any interface not named like a cellular one", so a wired or virtual link can count as Wi-Fi. The documented cellular prefixes also miss wwp* names. Flags should follow the kernel's actual routes: a dotted address is reachable when a route covers it, and is marked direct when no gateway is needed. Callers also need to ask which interfaces count as the Wi-Fi link, so they can find the device's Wi-Fi address.

Today flagsForHost treats every host much the same way: Reachable when some non-loopback interface that is up has a default route. Link-local and loopback targets only match their own interface. IsDirect is limited to link-local hosts on an attached network. IsWWAN rests on name prefixes (wwan*, ppp*, rmnet*) or on an interface being missing from the configured Wi-Fi list. setWifiInterfaces is write-only, and an empty list means "every non-cellular-named interface". I want dotted addresses looked up against the routing table. The address is Reachable when a route, or an interface's own subnet for link-local addresses, covers it. IsDirect is set whenever the covering route has no gateway. Names and the any-route address keep the default-route rule. Loopback hosts become Reachable | IsDirect, not just Reachable.

Cellular classification moves to the prefix list alone, now including wwp*. It no longer asks the Wi-Fi list, so a missing entry there cannot turn a wired link into WWAN. The Wi-Fi list becomes an ordered set of names used to find the device's Wi-Fi address, and I add a wifiInterfaces getter. When nothing is set, it falls back to the kernel's wireless interfaces in name order. How wireless interfaces are detected still needs a look. Tests should pin down longest-route coverage for a dotted address, IsDirect with and without a gateway, wwp* counting as WWAN, loopback flags, and the getter's order in both the set and unset cases. The override still forces flags for every host.